Writing a gzip member with GzipWriter is slow on large outputs. The data is deflated at level 9 on a single worker thread, so however many cores the machine has, one core sets the pace and the writer soon stalls waiting for it. I want large members compressed using all the cores, with output still close to the single-threaded size. The bytes must depend only on the data, not on how it is split between write() calls or on the core count. gzip_compress must keep giving exactly the same bytes as GzipWriter for the same data, and small inputs should not start any threads.

Today GzipWriter collects input into chunks of kChunkSize and queues up to four of them for one worker thread. That thread feeds every chunk through a single Deflater: a level-9 gzip stream set up with deflateInit2 and a gz_header whose os is 255. gzip_compress runs the same Deflater on the calling thread. Producing the data and deflating it overlap, but only one core ever deflates. At level 9 that is the bottleneck, and the queue limit means the writer just blocks behind it.

To spread the work, I split the member into independent pieces whose deflate output can simply be joined. I cut the input into blocks of kBlockSize (2^17) and deflate each one with its own raw deflate stream (windowBits -15). Before deflating a block I call deflateSetDictionary with the last 32 KiB of the block before it, so matches can still reach back across the boundary and the size stays near that of one stream. Every block except the last ends with Z_SYNC_FLUSH, which leaves the output byte-aligned and not final, so the next block's bytes can follow it directly. The last block uses Z_FINISH. Each block also takes crc32_z of its data, and the writer folds these together in order with crc32_combine. Because zlib no longer writes a wrapper, I write the ten-byte header myself, keeping OS at 0xff as before, and append the CRC and the length as little-endian 32-bit values at the end. The length is cast to 32 bits, which is the gzip ISIZE modulo 2^32.

I considered parallelising without dictionaries, or as several concatenated gzip members. I rejected both: the first costs ratio, and the second changes what a reader of only the first member sees. The pool starts one worker per core, clamped to between 1 and 64, and each worker reuses one RawDeflate via deflateReset. The writer keeps handed-over blocks in order in in_flight and takes finished ones from the front. Once 4×cores blocks are in flight, it waits, but while waiting it deflates queued blocks itself with a helper stream rather than sitting idle. Only the writer touches in_flight. The done flag is read and written under the mutex. The output does not depend on the core count or on timing, since the block boundaries are fixed by kBlockSize and joined in order.

Several edge cases need care. Empty input, or input shorter than one block, goes through hand_over(true) with no pool, so it is deflated on the calling thread without starting threads. Input that is an exact multiple of kBlockSize leaves an empty last block primed with the previous window. The window slice assumes full blocks, which a static_assert on kBlockSize ≥ kWindow guards. The first error wins. On error, finish clears the bytes and returns the error. If the writer is destroyed without finish, the Pool destructor sets stop and joins the workers before the blocks it owns are freed.

gzip_compress becomes a thin wrapper over GzipWriter, which guarantees that both give the same bytes. The bytes do change from what the single stream produced before, because of the sync-flush markers. The header swaps Queue and the worker thread for Block, Pool, and the writer's window, CRC, length and output. Any caller using kChunkSize probably needs a look after the rename to kBlockSize, and the includes for optional, vector and algorithm should be checked.

Tests should cover: round-trip inflation for empty input, one byte, exactly one block, exact multiples, and many blocks; byte equality between gzip_compress and GzipWriter across different write() splits; a correct CRC and ISIZE in the trailer; and a size close to plain level-9 output on repetitive data that crosses block boundaries.